When a unit file's class line holds a lone CR or NUL bytes, the unit loads but can never be saved again, because the writer refuses those bytes. The upper-cased class can also differ from what a reload would give. Loading such a file should yield a class that saves and loads back unchanged.

Today the class is just the ProfileDocument text for クラス under 基本性能, passed through UpperAsciiLetters. A lone CR or a NUL survives into the sheet, and when WriteUnitFile runs, CheckWritable sees it through BreaksLine and throws RefusedText. Upper-casing first makes it worse. A NUL right after a lead byte such as 0x96 is taken as that byte's trail, so the next byte pairs differently. In the test bytes, 0x82 then takes "g" as its trail, so "g" is no letter and stays lower case. Dropping the NUL only later would change the pairing, so a reload would disagree with what was loaded.

So on load I remove the line-breaking bytes first. I share the writer's set as LineBreakingBytes so both sides agree. I then trim the blanks left at either end, since a value read back never has them, and only then upper-case. Refusing the file or cleaning at write time would still leave a loaded sheet that differs from its saved form. The fuzzer's expected class needs the same steps. The test should load "\0 \x96\0\x82g\r \0", expect "\x96\x82G", then save, reload and expect the same.